The table-building header in the drive model still uses the old naming. Its functions are PascalCase (RebuildParameterTables, DefineParameter, BeginSignalDefinitions and so on). Its types carry the old prefixed names (TPrmListId, TOscListId, TDependencyIndex, TDependencyTypeIndex). Its comments point at State(). The rest of the drive model is moving to camelCase functions and plainly named types, so this header now clashes with the code that calls it. Bring the header's declarations and comments into line with the new naming. Nothing about what the operations do should change. Also make the header state its own dependency on the fixed-point type instead of getting it through another include.

This header declares the operations that build the parameter and signal tables. These are the rebuild entry point, saving and restoring program values, the placeholder and version formatters, and the Define*/Skip*/Mark*/Register* families for parameters and signals. Every one of them is PascalCase. Its signatures use TPrmListId, TOscListId, TDependencyIndex and TDependencyTypeIndex. The introductory comment says the definition operations work on State(). The implementation and the tests are being moved to camelCase: programState(), ParameterRecord, rangeStep and so on. So this header has to follow, or the declarations will no longer match the definitions and callers.

The renames are mechanical. Each function keeps its parameter list, order and defaults. Only the leading letter of the name changes, so RebuildParameterTables becomes rebuildParameterTables and DefineSignal becomes defineSignal. The type names change to ParameterListId, SignalListId, DependencyIndex and DependencyTypeIndex. FixedPoint and FLASHSET keep their names. The parameter names stay in PascalCase here (Flag, Menu, Title and so on). I could lower those too, but they are not part of the interface. Leaving them alone keeps this step to the names callers actually use. The constant kRebuild and the namespace kln2 are untouched.

I'm also adding an explicit include of the fixed-point header. The header uses FixedPoint throughout, and today it probably gets it indirectly through modeltypes.h. The implementation files and the test are getting the same include, so each file states its own dependency. The comment that mentions State() becomes programState(), so it names the accessor that now exists. The other comments, with their numbers (1001, 2000, 65535, slots 30..86 and 1..29), describe behaviour that doesn't change, so they stay as they are.

Other code has to change with this header. That includes the table-builder implementation and the parameter and signal definition files that call these functions, which I will probably go through one by one. It also includes the type declarations themselves: whoever defines the list-id and dependency types must already use the new names, probably in modeltypes.h. That needs a look to make sure the four new type names exist before this compiles. The tests that call the definition functions directly, after beginParameterDefinitions or beginSignalDefinitions, to feed broken definitions must be updated as well. I'll grep for any leftover calls to the old names, including in the other definition and builder files. A stale declaration with the old name would still compile, and a call to it would fail at link time.

I don't expect edge cases in behaviour, since no logic is touched. The risk is a partial rename. For example, a parameter type changes in the header but not in the definition, which produces an overload that never gets defined. Matching every signature exactly against the implementation avoids that.

For testing, the existing table-builder test is the right guard. It describes every record after a build and checks that every firmware and model builds the same slots in place. It should pass unchanged apart from its own renames, which shows the tables come out identical. The tests that deliberately break definitions and expect fatalProgramError should also still trigger on the same conditions under the new names.